Several source files have drifted from the project's formatting style. Include blocks are not in alphabetical order, continuation parameters do not line up with the opening parenthesis, some lines run past the column limit, and access specifiers and trailing comments are indented inconsistently. The wanted outcome is that these files read exactly as the project's automatic formatter would leave them, with no change in behaviour. That way formatting checks pass and later reviews show only real changes.

In the Teams source, the `shared/FileText.h` include sits after `shared/Numbers.h` instead of in alphabetical order. The second parameter line of `WriteRoster` is off by one column from the opening parenthesis. The `calledUp` initialiser is wrapped so its arguments hang far to the right. The team-name length and dot check in `ValidateTeamName` breaks after the size tests instead of filling the first line. None of this affects behaviour. The `compare` with `Qt::CaseInsensitive`, the `MinName`/`MaxName` bounds and the leading and trailing dot rejection all stay exactly as they are. This is layout only.

I'm fixing this by applying the formatter's output as it is, not by hand-tuning each spot. Hand edits would drift again. The same pass also touches the venue scenario test (include order, lambda wrapping, `protected:` indentation), the team chooser, the include-floor test and the remote texts helper. For the long Italian message, I split it into two adjacent string literals. The compiler joins these, so the text passed to `Translate` does not change, and the translation lookup keys should still match. I'll still check the language table to be sure. No new test is needed. The existing roster, name-validation and venue tests should pass unchanged, and a formatter check in dry-run mode should report these files as clean.